The file layer can open and create files, but it cannot make a new file that only its owner may use from its first moment: a created file always gets the process's default permissions. It also cannot say who owns an open file, what its permission bits are, or which file it is (device, inode, link count), and it cannot change its permissions or owner. The journal code needs all of this, working on the handle it already holds rather than on a path. Existing callers must keep their current behaviour.

Today `File::open` picks the creation mode from `attributes`: 0444 with `FILE_ATTRIBUTE_READONLY`, else 0666, and the umask trims it. The only way to learn about a file's owner or type is a path-based `lstat`, which is what `find` in the journal code does before opening. That inspects whatever is at the path at that moment, not necessarily the file that then gets opened. I want the facts to come from the open descriptor. I'll add `status()`, `set_permissions` and `set_owner`, built on `fstat`, `fchmod` and `fchown`. Each sets `ERROR_INVALID_HANDLE` on a closed file and the errno-derived error otherwise. `VRK_HANDLE` forwards all three.

For restricted creation I add a `NewFileAccess` parameter, defaulting to `Default` so current callers are unchanged. `OwnerOnly` ANDs the mode with 0600 before the native open, so a read-only new file gets 0400. Doing a `chmod` after creating the file would leave a moment in which the file exists with broader bits, so the mask is applied at creation instead. `FileStatus` keeps uid and gid as 32-bit values and device and inode as 64-bit values. Permissions are limited to 07777 both when read and when set. The journal probably folds the 64-bit device into 32 bits. Changing the owner needs privilege, so callers must expect that call to fail with a real error.

Tests should check four things:
- A file created with `OwnerOnly` has no group or other bits, even with a permissive umask.
- `status()` reports the same device and inode for two opens of one file, along with the current euid as owner and a link count of 1.
- `set_permissions` round-trips through `status()`.
- All three calls on a closed handle fail with `ERROR_INVALID_HANDLE`.